Each symbol creation is held to a fixed cap on the display objects it makes, but nothing bounds the scene as a whole. A library that creates many clips, each under the cap, can keep growing the display list without limit, and nothing warns. I want a scene-wide ceiling on display objects, adjustable at runtime, so that each new creation fits within the room the scene still has. The outermost object of a creation must always exist, even when the scene is full. The log should also say once when the scene's limit, rather than the per-creation cap, is what stops a build.

Today `CreationBudget` resets `used` when the outermost creation opens, and `take()` allows objects while `used < kMaxObjects`. After that it warns once per outermost creation that the rest is not built. The limit only looks inward. It never considers how many display objects already exist, so repeated creations add up without bound. To size a budget against the scene I need a live count. I plan to read `display::DisplayObject::alive()`, which probably needs adding or checking in DisplayObject so that it tracks construction and destruction. Counting `used` across creations would be wrong, because objects get freed.

When the outermost creation opens, I compute its share of the free room as `(sceneObjects - alive) / 2`, or 0 when `alive` has already reached the limit. Taking half rather than all of it leaves room for later creations, so one large symbol cannot starve everything created after it. I store the result in a new `allowed`, clamped to between 1 and `kMaxObjects`. The lower bound of 1 keeps the outermost clip itself, so the scene's clips exist even when their content finds no room. The upper bound keeps the existing per-creation cap. Nested creations inherit the outermost's `allowed`, because only the first opening sets it.

I need two kinds of warning. When the share is at least `kMaxObjects`, the old cap is what binds, and the old message should stay as it is, once per creation. When the share is smaller, `sceneShare` is set, and a scene message reports the share and the scene limit. That message fires only once until the limit is changed again, because otherwise every later creation in a full scene would log. The scene limit gets a getter and a setter, and the setter re-arms that warning. Text fields follow a similar scheme on the DynamicTextSymbol side, with their own byte budget and a one-time warning that a setter resets.

Tests should set a small scene limit, create a clip repeatedly, and check three things. Each creation gets half of the remaining room. A full scene still yields the outermost object. The scene warning appears once, and again after the setter is called. A further case should confirm that the per-creation warning still fires when the scene has plenty of room.